The limit evaluator's cheap check, two comparisons per field, only applies while a field is GREEN with no new state building up. A field that stays in an alarm state takes the full path on every record. We want the cheap check to cover a field held in any state, with events, reported states and violation counts unchanged. The edges of those ranges are easy to get wrong: values on or just beside a limit, equal limits, missing limits, gaps and persistence runs. So we need a test that compares the evaluator with a plain, independent working-out over many random cases.

Today `UpdateQuiet` fills the quiet range only when `reported_` is GREEN and `run_` is zero. The range runs from the larger of red_low and yellow_low to the smaller of yellow_high and red_high. In every other case it is NaN on both ends, so no value passes and `Check` falls through to the full evaluation. A field that has settled into RED_HIGH, for instance, pays the full cost on every record, even though nothing changes except its violation count.

I am widening the quiet range to each reported state while no run is under way. RED_LOW covers minus infinity up to just below red_low. YELLOW_LOW covers red_low up to just below yellow_low. RED_HIGH starts at the larger of the not-low bound and just above red_high, and runs to infinity. YELLOW_HIGH starts at the larger of the not-low bound and just above yellow_high, and runs up to red_high. Because a value in a non-GREEN state still counts as a violation, the quiet entry carries a `violates` flag, and the fast path adds it to `violations_`. The header comment on `Quiet` changes to match. I use `std::nextafter` rather than an epsilon so that a value exactly on a limit lands where the strict `<` and `>` of the full check put it.

Hand-written cases alone would not cover this. The risky spots are combinations: equal limits, absent limits, a value one ulp either side of a limit, and persistence runs that start and break. So I want a randomized test against a deliberately plain reference. It uses a fixed-seed linear congruential generator so failures reproduce. It runs 300 trials of 200 records each. Each trial has one to four fields starting at index 64. Their marks are drawn from small integers, and the steps between marks can be zero, which gives equal limits. Each limit is dropped a quarter of the time, and persistence ranges from 1 to 3. Values are integers from 0 to 9, sometimes nudged one ulp down or up, so they sit on, just beside and between the limits. Roughly one in twenty is NaN.

The reference works out the raw state in the same priority the evaluator uses: red_low, then yellow_low, then red_high, then yellow_high. It counts a violation for any non-GREEN raw state and skips NaN entirely, with no count and no change to the run. A raw state equal to the reported one clears the run. Otherwise the run grows if the candidate is the same and restarts at one if not. When it reaches the field's persistence, the reference reports the new state and expects an event, using `CrossedLimit` for the limit. NaN needs no special handling on the fast path, because it fails both comparisons and then hits the existing `isnan` skip.

Per record, the test asserts that the number of events matches. For each event it checks field, state, value and limit. It also checks `Status()` for every field's state and violation count. Asserting on the count inside the loop matters, because a fast path that forgot the increment would still produce correct events and states.

The test sits in its own `palux` anonymous-namespace block after the existing tests, so nothing else in the file moves. The evaluator's bound representation for absent limits probably uses infinities, and the test leans on that through the dropped limits. I should confirm the declarations of `kInf` and `Bounds` when I touch `UpdateQuiet`.